The window test suites each repeat the same steps to check that every control is named and that no text is cut. The copies have already drifted: one checks for a null window before waiting for it to be exposed, and the other does not. Both checks should behave the same in every suite.

Today each test's everyControlNamed and noTextCut slots take the window from windows.shown and wait with QTest::qWaitForWindowExposed. For noTextCut they also call keepShot. They then run unnamedControls or cutTexts and fail with the found items joined by "; ". In one suite there is no QVERIFY(window) before the wait. If shown returns null there, the failure is probably a crash or an unclear one instead of a plain verify failure. I want both checks to live in the window_checks namespace, next to unnamedControls, cutTexts and keepShot, so every suite gets the null check, the shot and the same messages.

The QVERIFY macros return from the function they are in. Inside a helper, a failure ends only the helper. That is fine, because each test slot just calls the helper and does nothing after it. Both suites' slots shrink to the QFETCH lines, the Windows object and one call. Any other suites that use these checks probably need the same treatment.